Cookies for our HTTP requests rely on libcurl's shared cookie store, attached to each request's handle. A session's handle outlives the request and may outlive the jar, so every request has to detach from it again afterwards. We want the jar to hold cookies itself: send the ones due for the request's host and scheme, and keep what the answer sets. Separately, a failed transfer reports only that it did not complete. Callers such as the relay's site health need to know why: unreachable, timed out, too large, refused, abandoned or other.

Today a `Transfer` that is given `call.cookies` points `CURLOPT_SHARE` at the jar's share handle and turns on libcurl's cookie engine with an empty `CURLOPT_COOKIEFILE`. `HttpCookieJar` is little more than that share handle plus an array of mutexes for libcurl's lock callbacks. Because a session's easy handle is reused, `~Transfer` has to set `CURLOPT_SHARE` back to null, or the handle would keep pointing into a jar that may already be gone. `HttpOutcome` says `completed` and `bodyRefused`, and nothing else about why a transfer stopped.

I'd rather own the cookies than lend libcurl a store. The jar moves into its own header and keeps cookies keyed by host and whether the request was secure. It offers a header value to send and a way to store one Set-Cookie line. In `Transfer`, I parse `url` with `curl_url` to get the host and scheme, and treat the request as secure only when the scheme is "https". I ask the jar for the header and pass it through `CURLOPT_COOKIE`. The string lives in a member so it outlives the setopt. A `CURLOPT_HEADERFUNCTION` callback matches "set-cookie:" without regard to case and hands the rest of the line to the jar. No redirect is followed, so the host parsed from `url` is the host that answered. With no share attached, the destructor and its detaching go away. So does the jar's lock plumbing; whatever locking the new jar needs is its own business.

Edge cases. If the URL does not parse, or has no host or scheme, `jar` stays null: no cookies are sent and no header callback is installed. The line passed to `Store` still carries its trailing CRLF and any leading space after the colon. I need to check that `Store` trims those. A line that is exactly "set-cookie:" is skipped, because the length test is strict. I also need to look at how a session reuses its easy handle. A later request without a jar must not keep the old `CURLOPT_COOKIE` or a header callback whose data points at a destroyed `Transfer`. If the session does not reset the handle between requests, that has to be handled.

For failures I add `HttpFailure` and a `failure` field on `HttpOutcome`. The sink's own flags decide first: overflow means TooLarge and refusal means Refused. Only otherwise does `FailureOf` map the `CURLcode`. Timeout codes map to TimedOut, and an aborted callback maps to Abandoned. Resolve, connect, TLS, send and receive errors, an empty or partial or odd reply, HTTP/2 errors and bad content encoding are the far side's fault and map to Unreachable. Everything else is Other, except a write error, which maps to TooLarge. I keep `completed` computed exactly as before, so existing callers see no change. The mapping lives in one switch, so the relay can probably count only Unreachable and TimedOut against a site's health.

Elsewhere, `HttpCall.h` loses the jar class and gains the enum. The comment on `cookies` is updated to say it is sent from and filled. Callers that build a jar, such as the relay, now include the new header.

Tests should pin down the following:
- A cookie set by one response is sent on the next request to the same host, and not to another host.
- A cookie stored from https is not sent over plain http, assuming the jar enforces that.
- A URL that does not parse still runs without cookies.
- Overflow versus refusal yields TooLarge versus Refused.
- A closed port yields Unreachable, an elapsed limit yields TimedOut, and `abandoned()` yields Abandoned.
- Two requests through one session, the second without a jar, send no cookie.